On screens with two or more pixels per point, the scaled game view leaves its fast path. It draws the game picture through the scaled context, so the result is blended or resampled instead of copied pixel-exact at the screen's real resolution. The game should be copied exactly at the finer scale too, and just as fast as at a scale of 1.

Right now RendererPixels gives up whenever the context's transform is not a plain translation. On a high-density display the window's context carries a uniform scale, so isValid() is false. ScaledGameView::paintOverChildren then falls back to sizing the scaler to gameArea in points and drawing through the context. That both loses speed and smooths the picture. I'll let RendererPixels also accept a transform with equal positive scale across and down, with no rotation and no off-diagonal terms. It will keep a float origin and a scale, and map a context rectangle to picture pixels, rounding the edges. The view then sizes the scaler to that picture rectangle and clips against the renderer's clip in picture coordinates.

The scaler's setSizes must now be called on both paths, since the target sizes differ. An empty intersection should return early. The test paints an 800×600 view through a context scaled by 2 into a 1600×1200 image. It then checks that every pixel is an exact copy at factor 2.